The screenshot tool saves pictures of the main window's pages and, with "table", of the servo table editor. It cannot yet picture the new comparison of the loaded tune with another file. That view needs a picture for the documentation like every other page. Add a fifth-argument mode, "compare", that shows servo 1's page compared with a plausibly edited copy of the current tune and saves one PNG named after the prefix. It should work on its own when no pages are requested. Its differences should cover the kinds the panel lists, with one of them selected.

Today main saves the requested pages and then, if the sixth argument (index 5) is "table", calls SaveTablePictures, which works the editor through a selection, the heat map and an interpolation. Nothing in the tool opens the comparison panel, so its look can't be captured. TFormHlav already offers ShowComparison(other, name) and a Comparison panel with SetCurrentDifference, and the language test drives the panel the same way. So the picture needs only a second image and a call.

I'll add SaveComparePicture. It switches PageControl1 to index 1, which is servo 1's page, and copies window.Image. It then edits the copy so the panel has something of each sort to show. Several cells of servo 1's row 4 change, along with one cell lower down, one cell near the right, an RPM point, the hysteresis, TPS0 and one cell of servo 2. The wraps through dorv::Byte keep the arithmetic in range without caring about the actual default values. The file name "bench-2.ign" is short so the heading reads cleanly. Selecting difference 5 shows a highlighted item rather than the first entry. After processEvents I grab the whole window, because the panel sits beside the page, and save it as PREFIX.png rather than with a page suffix. The header comment has to document the new mode and its file name, plus the note that leaving PAGES empty gives this picture alone.

Argument handling stays a plain string check after the table branch, so "table" and "compare" exclude each other. I include CompareView.h for the panel's type. There is no test for the tool itself. The language test covering the panel's texts is the check that the picture will not show truncated labels.